The platform layer's public names mix two styles. Most of the project writes names as run-together lowercase words (importlines, decidecoding, isregularfile), but some platform names still use underscores, such as the file access modes, the error codes and the encoding helpers. Every caller should use one consistent naming style so the platform interface reads like the rest of the code.

This importer file touches three underscored platform names. It opens the import file with File::Access::readonly_regularfile. In ImportLines::next it converts a UTF-8 line with utf8_to_cp1252. In decidecoding it detects the encoding with is_multibyte_utf8. Elsewhere the same style shows up in readwrite_denywrite, in err_in_use, err_disk_full, err_device_io and the other err_ codes, and in internal helpers such as fault_now and errorcode_from_errno. I want to rename all of these to the run-together form, for example readonlyregularfile, utf8tocp1252 and ismultibyteutf8. Renaming only the declarations would break the build, so every caller has to change in the same step: the journal writer, the catalogue's readonly and tablesfree checks, and the import, export, fault-injection, deny-write lock and main window tests.

Behaviour must stay exactly the same. Only the names change; no logic, error mapping or message text does. The existing tests are the check. The chunk-border import test, the fault-armed import and export tests, and the deny-write lock tests should pass unchanged apart from the names they refer to. I still need to search the project for any leftover underscored platform names.